Dropping files onto the window today fills consecutive slots from one starting slot, all with a single pre-processor and fitting. Nothing else is available. Kit files cannot be sent from the window, and the plan ignores what the sampler's other slots already hold. The window should prepare drops the way `vorlane-cli send` and `send --kit` do. Each item carries its own slot, mode and fitting. Kit slots already holding their sample are left out as unchanged. A kit that cannot be read says why. A prepared job can also be redone at another sample rate when memory runs short.

Right now `DropPreparer::prepare` takes a `QStringList` of paths, a first slot, a pre-processor index and one `IMPORTER_FIT`. It hands them to `prepare_drop`, plans with `plan_job` against the memory figure, then calls `follow_plan`. The resulting `DropJob` holds only the drop and the plan. It keeps nothing about what was asked for, so it cannot be prepared again at a different rate. The plan also knows nothing about what the other slots hold.

I'll switch the interface to a vector of `DropItem`s, each with its own file, slot, mode and fitting. That is what a kit naturally reads into, and dropped files can be turned into items on the GUI side. `prepare` will also take a `SamplerRecord`. With a non-empty kit, `leave_unchanged` strips the slots the record already shows as holding those items. `plan_drop` then plans against memory and the record together. A separate `prepareKit` slot reads the kit with `kit_read`. On failure it still emits `signalPrepared`, with an empty job carrying `kitError`, so the window hears about it and doesn't hang in Busy. The job keeps `items`, `kit` and the count of unchanged slots, which the account reports later.

`itemsAtRate` copies the items and changes the fit rate only where the plan actually sends the file and the file is non-empty. Everything else keeps its original fitting, so slots left unchanged don't start to differ on a re-plan. This relies on `plan.files` lining up index-for-index with `items`, and I'll need to check that `plan_drop` keeps that true after items have been left out. On the window side, `confirmOverMemory` is replaced by preparation that goes through `startPreparing`, and `startJob` carries the unchanged count into the account.

Tests should cover these cases:
- an unreadable kit gives a job with an error and no plan;
- a kit already matching the record comes out all unchanged;
- `itemsAtRate` leaves unsent items alone.